The player decides in several separate places how many answer boxes a question has, whether a question gets a reveal label, and how many questions get rows. These places disagree when the stored settings are unusual. The row builder treats any box count other than 2 as one box, while the field-id mapping uses the raw stored count for grids, so values like 0, 3 or 255, and display bytes outside the known modes, give ids, scoring and saved answers that don't match the rows on screen. Every part of the player should agree for every stored value.

Right now the row builder works these rules out inline. CreateAnswerFields picks two boxes only when answersPerQuestion is exactly 2. BuildGridQuestion repeats that check before it draws the two captions. The reveal label appears when questionKind is greater than 1. BuildRows caps the row count at kMaxQuestions through a local IsGrid helper and std::min, and text lists use questionCount unchanged. Each rule on its own is reasonable. The trouble is that the field-id code does not share them: FieldsPerQuestion returns the raw answersPerQuestion for any non-text mode, so a grid stored with 0, 3 or 255 boxes numbers its fields differently from how the panel builds them.

I'd rather not patch each call site one more time. I want the shared quiz-level code to hold one rule for each of these questions: boxes per question, whether there is a reveal label, and how many questions get rows. Then the panel, the row shifting, the layout heights, field location and scoring all read from it. In this file that means calling AnswerBoxes for the box loop and the caption check, HasRevealLabel for the reveal label, and QuestionsWithRows for the row count. IsGrid and the algorithm include are then no longer needed. The same swaps belong in CollapsedRowHeight, ShiftQuestion and GridAnswerAreaHeight. LocateAnswerField and AnswerFieldId should go through the shared answer numbering, and the owner type becomes AnswerOwner.

Edge cases to keep. A text list shows one field per row even with two boxes stored, yet it still stores two answers per question. Any box count except 2 means one box. A display byte outside the known modes should build no answer fields, while the stored answer count still follows the box rule. I still need to check that QuestionsWithRows keeps the 96-question cap for the grids and what it returns for an unknown display mode. Ids that no field carries, such as 4000 or 4007 with one box, should resolve to question index -1 and not to a made-up owner.

The tests should run a table of display modes and box counts, including 0, 3, 255, -1 and 4, and check the field count and the stored answer count. They should also check that every real field id maps back to its question and box, and that ids outside the range map to -1. The panel fixture probably needs to build through the real encoded-quiz start-up path, so that the whole player reads the same stored bytes.